When the negotiation times out because every server datagram failed authentication, the error reads only "the negotiation timed out". That leaves the user guessing. The alternate form should also say how many datagrams failed and what to check: the tls-auth or tls-crypt key, its direction and the auth digest. The cause must stay a typed NegotiationTimeout.

Today Error offers context(), which adds a message above the others. message() returns the outermost one, and as<T>() recovers the typed cause. Using context() to attach the hint would make it the outermost message, so plain formatting would stop reading "the negotiation timed out". What I need is a detail that sits below the cause's own text, inserted at the front of the chain. message() is the back of the chain, so it keeps returning the cause's text. The typed payload and the error code are not touched.

In this test file I pin that contract down. A typed cause carrying a detail and then wrapped in context formats in the alternate form as "connecting: typed cause 8: 3 tries". message() without context is still "typed cause 8", and as<TypedCause>() still finds code 8. The session code builds on this for the timeout. It skips Plain wrapping and a zero failure count, and it counts malformed datagrams as failed too, since a datagram too short for our wrapper also failed authentication.